Loading a large file memory, near a million remembered files, is slower than it needs to be. Each row costs its own allocation for its path, and the load copies every path a second time after it has already been read once. A search that asks of every file it meets whether that file was already searched pulls whole table rows into the cache. Looking up a path also goes from the index into the table just to compare it. I want loading, saving and lookups on a large memory to be fast. The order rows are kept, saved and loaded in must not change, and neither may the cap.

Today each FileMemoryEntry owns a std::string path, so a memory of a million rows means roughly a million small allocations on load. On top of that, readOwnedRows already gathers every path into one NUL-separated buffer as large as the file. It then hands each one to memory.add, which copies it again into a fresh string. The ordering is a std::sort over 64-bit keys built by priorityOrderKey, the turned priority in the high half and the row's place in the low half. It is correct, but it costs n log n on a million items. In the index, findHashed filters by the hash held in each slot, but a hash match still reaches through entries_ to compare the path. The searched flag sits inside the entry, so the scanner's most frequent question touches a whole entry per file.

I'll store paths as text in large blocks that never move, and each entry and slot holds a 64-bit place instead of a string. The block number goes above kPathPlaceBits (40) and the offset goes below. Appending never relocates earlier text, so a place stays valid while the memory grows. The loader's buffer can become the first block outright: addRows takes the std::string by value and adopts it, so nothing is copied again. To let it do that, appendRow builds the row from the same buffer and computes the hash while the path is still in hand. With the path's place copied into each Slot, findSlot compares the text straight from the slot and never touches the entry. lastFound_ becomes a Slot too, so repeated questions about one file skip both the hash and the probe, at least until entries move. The searched flag moves out into a parallel searched_ byte vector, which is compact and cache-friendly.

For ordering, rows only need a stable sort by priority, and ties must stay in file order. orderByPriority does this with an LSD radix sort, three counting passes over 11-bit digits of INT32_MAX minus priority. Highest priority comes first, the sort is stable, and the cost is linear. It is a template so the loader and the save path can share one ordering. That lets priorityOrderKey and placeInOrderKey go away. I could keep the packed-key sort, but it would still need the extra key array and the log factor.

There are edge cases. Removing an entry leaves its path behind as garbage, so I track garbage_ against pathBytes_ and compact with dropGarbage once garbage outweighs the live text. Compacting moves paths, so every slot's pathAt and lastFound_ has to be refreshed. The loader reserves the file size, but a sparse file or one reporting an absurd size should not reserve gigabytes, so I clamp the reserve to kPathTextReserveLimit. Past that the string just grows. addRows has to respect kMaxRememberedFiles exactly as add does. Higher priorities are ordered first, so the cap drops the lowest. grow now takes a target count so a bulk load widens the table in one go. makeRoom covers the one-at-a-time case. Duplicate paths in a loaded file must still be treated as add treats them.

Other code has to follow. Readers of entry(i).path switch to the new path(index) string_view: writeSettings when saving, and the tests' table helper. The scanner's searched queries and marks go through searched_. The bulk walk in the implementation can prefetch kRowsAhead rows ahead, since rows in priority order land at unpredictable places in the text and the index.

Tests should pin down several things. Table order, priorities and indexesToSave must come out unchanged. Find must survive many add/remove cycles and still work after garbage collection has moved paths. A loaded file must order ties in file order and drop the lowest rows at the cap. Negative priorities, the binary -1, must sort last. Saving and then loading must reproduce the same rows.